The navdb geodesy helpers and runway-designation helpers use lowerCamelCase names such as initialBearingDeg, normalizedDeg and midpoint. Most other free functions in the codebase use UpperCamelCase, like TurnDeg, PointAlong and MagneticCourseDeg. Bring these navdb free functions in line with that convention, and update every caller. The goal is one consistent naming style, with no change in behaviour.

In navdb's header, initialBearingDeg, midpoint and normalizedDeg are declared in lowerCamelCase. The runway helpers follow the same pattern: designatedMagneticHeadingDeg, isEndOfRunway and endCountOf. The code around them, including OffsetFromLeg, TurnDeg, MagneticCourseDeg and this map painter's GreatCircle and Circle, already uses UpperCamelCase for free functions. I am renaming them to InitialBearingDeg, Midpoint, NormalizedDeg and the capitalised runway names. The bodies stay as they are. Internal calls, such as InitialBearingDeg calling NormalizedDeg and Midpoint wrapping longitude, must move too. I am leaving distanceNm and decimalYear alone in this pass, even though they share the old style. Member functions like magneticVariationDeg are also out of scope.

In this file, three call sites need the new names. The first is Projection::At, when it turns bearing into screen offset. The second is GreatCircle, for the leg course. The third is the heading-up "TRK" label, which formats the normalised heading. The leg geometry helpers, the magnetic course helper and the tests change the same way. Anything else calling these functions will stop compiling until it is updated, so I still need a project-wide search. The existing geodesy and runway tests, under their renamed calls, should still pass with identical values. Examples are NormalizedDeg(-90) giving 270 and Midpoint across the antimeridian. Those tests confirm the rename is purely mechanical.